Across the sources, long declarations and calls are wrapped inconsistently. Some parameter lists overrun the line limit. Others are broken mid-list and aligned under the opening parenthesis. The code should follow one wrapping style throughout, so files read alike and reformatting stops producing noise in reviews.

In this header, the private declarations of lanesAsRecorded and placeLaneSegments both break their parameter list after the height argument. The final `long first` lands on an indented continuation line. Elsewhere in the project, code wraps long signatures by breaking right after the opening parenthesis and placing all parameters on one indented line. That style also shows up in assignments split before the `=` and in one-line functions expanded into braces. The clash comes from hand-wrapping, not from any rule, so the fix is to apply the one style everywhere rather than patch single lines.

For these two declarations, I break after the opening parenthesis and keep the parameters together on the next line, with the const qualifier and the comments kept. Nothing changes in meaning: the names, types and constness stay the same. The matching definitions need the same treatment, and so do the other headers, sources and tests. A build and the existing tests only need to confirm that behaviour is unchanged. No new test is needed.